A capture currently stops with "Frame capture buffer is full" after only a few hundred frames, which is a short stretch of driving at the usual capture rate. The log should hold far more frames by default, about 46 hours at 12 frames per second. Users should be able to set the frame count at which a run stops in Properties, and that setting should be saved in the ini.

Today the data log has a fixed capacity of 300 frames. Its tests check that the 301st add is refused with "Frame capture buffer is full" and that the index message reads "out of range 0-299". That is why long runs end so early. The log is being reworked to grow up to a limit, 2,000,000 by default, and the limit lives in the main options. This form holds the Properties dialog, so it needs a place to edit that limit. The Speed tab is the right home because it already holds play back speed and capture rate. I am adding a "Capture limit (frames):" group there, after the capture rate group. It has an edit with a tooltip, a "frames" unit, and a note that names the stop message and gives the 46-hour figure, so users know what the number controls.

The value is entered as text, so parsing has to accept thousands separators: commas, dots, spaces and apostrophes. Anything else falls back to the default, a value below 1 becomes 1, and more than nine digits caps at 999999999. The setting is loaded, saved and applied alongside the capture rate. Tests should check that a run stops exactly at a small limit such as 300, and that the status bar then shows the message.